Host statuses distinguish warnings from errors, but the work-table code that reads and updates QXLINE treats every nonzero status as a failure. If preparing a statement, binding a parameter, or a per-line callback returns only a warning, the read or update stops early, later parameters go unbound, and the remaining lines are skipped. Warnings should let the work go on to the end. Errors should still stop it at once. The caller should then get back the warning, not plain success and not a half-finished run, so that reports over many lines are not cut short by advisory conditions.

Every routine in this file follows the same pattern today. It keeps one `host::Status s`, runs each prepare or bind only while `if (s == 0)` holds, and returns as soon as `s != 0`. In `BindSelection` a nonzero result from binding the row sequence skips the org-id bind. In `ReadLineCells` and `ForEachCellsOfRows` the query is abandoned before any row is stepped. In `ForEachCellsOfRows` a nonzero result from `each` ends the loop over lines. A warning is nonzero, so it takes the same path as a real error. Either the work stops early, or the warning drops out of sight when the code returns a constant `host::VIEW_OK` at the end.

What I need is a status that records a warning, says "carry on", and still reports a hard failure as "stop". I'll use `host::RunningStatus` for this. Its `Ok(x)` folds `x` in and returns false only when the caller should stop. I'll also rely on it converting back to `host::Status` so that `return s` reports the worst thing seen. The other work files are moving to the same type: the cube-line loop, the totals writer, and the zero-line, delete and page-break helpers. Doing this file the same way keeps one idiom across the module. I could instead test each result against a warning range at every call site, but that repeats a classification that belongs in the host layer, and I'd likely get it wrong in one of the many places. With short-circuiting `||` chains the order is still strictly one bind after another.

Next come the ends of each routine. At `kDone` the code has to return the running status, not `VIEW_OK`. Otherwise a warning from prepare or from a callback is accepted and then lost. In `CellWriter::Write` that is the `kDone` branch after `Step`. In `ReadLineCells` and `ForEachCellsOfRows` the final step result can itself be nonzero, so I `Merge` it into the running status. That way a step failure still comes out, and a clean finish carries any earlier warning. I'm assuming `Merge` lets an error outrank a warning; that needs a look in the host code. Paths that already post a message and return 1 stay as they are: an unexpected `kRow` on an update, or a failed rowid bind. An error should win over a warning there anyway.

There are a few edge cases. In `BindSelection` the org-id bind now runs after a warning from the row-sequence bind, so the statement is fully bound. The rowid bind on `kCalculableOfRow` still posts "SQL error" and returns 1. In `CellWriter::Write` the running status has to be declared before the lazy `Prepare`. That way a warning from preparing the statement once is still reported on that call, even though later calls reuse `st_`. The group-by bind used to set `s` without any check, and now it returns at once on an error. The comment at the callback loop makes the new contract plain: a warning from `each` moves on to the next line and is answered at the end.

Callers of these functions now see warnings they used to see either as early failures or not at all. Call sites that check `!= VIEW_OK` and abort should probably be reviewed, since they may now stop after a run that actually finished.

For tests, I want a fake `WorkDb` whose bind or prepare returns a warning. With it, the query should still return every row and the function should return that warning. A `ForEachCellsOfRows` callback that warns on the first line should still be called for every line, with the warning returned at the end. An error from a bind or from `each` should still stop at once with that error. A clean run should still return `VIEW_OK`.